Testing or using the MySQL connection from the setup form freezes the whole window while the server is reached. A host that does not answer keeps it frozen until the connect limit runs out. The window should keep answering while it waits. A second click must not start the test again. Closing the program during the wait should end it quietly, with no error report.

Today PushButton6_Click sets the hourglass, calls DoEvents once so the pointer is drawn, and then calls cn->open(MySQLConnectionString()). That call blocks until the driver connects or gives up, so nothing repaints. PushButton2_Click ("Next >") does the same through Foxpro::CanConnectMySQL after the FoxPro check. The connection already takes a waiting callback through setWaiting, so I pass platform::YieldWhileWaiting to it. That runs DoEvents and throws ProgramEnding once the application is ending. This is simpler than moving the connect onto a worker thread, and it matches how the listing and transfer code handle the same wait.

Letting events run while waiting opens a re-entry problem. A click on "Test" or "Next >" could start the same handler again. So PushButton6_Click checks nextRunning_ and returns if a run is already going. It holds the flag for its whole run through a small RAII guard, so every exit path clears it. PushButton2_Click's own comment says it refuses to run twice; I still need to confirm it honours the same flag. In PushButton6_Click, ProgramEnding has to be caught before the catch-all so it returns silently rather than showing the failure message. CanConnectMySQL treats anything thrown as "no", so there the ending just reads as a failed connect, and that path needs a look. A test should check that a second click during the wait is ignored, that the flag clears after failure, and that ending the program during the wait produces no message.